When the minifier emits a regex whose flags end in a \u that is not an escape, and a { follows directly, the two are written side by side. If the next input file completes the sequence, \u{…} becomes a real escape and changes meaning. The pair should always be written apart.

In ModernTokenWriter::begin, when no separator is pending, a space is written only if joinsNext and kJoinsAfter[first] share kJoinsWord or kJoinsBang. Adjacent tokens that read apart in the source are otherwise glued together. So "/p/\u{zz}" comes out unchanged. That is harmless within one file, but a later file can supply the rest, as in "/p/u\u{" followed by "83}", and the output would then read as a \u{83} escape. The existing test case "/p/\u {0}" keeps its space only because a separator was already pending. The adjacent case was covered, but pinned to the glued output "/p/\u{zz}".

The smallest fix is to add kJoinsBrace to the mask in that early-return check. This probably relies on kJoinsBrace being set in joinsNext for flags ending in \u and in kJoinsAfter['{']; that needs a look. The alternative is to special-case the regex writer, but it cannot see the next token, so the join check is the right place. The tests should pin "/p/\u{zz}" to "/p/\u {zz}" and the split-file input to "/p/u\u {83}", and update the comment.